The command-line program for LMD-470 (.L47) and LMD-D470 (.D47) configurations does nothing yet: its entry point just returns 0. Users need a real front end, `lmdtool COMMAND [OPTIONS]`, that dispatches to the `new`, `show` and `hexdump` commands. It should print help for the tool and for each command, and report missing or unknown commands with usage text and a distinct exit status, so scripts can tell usage errors from failures.

Right now main is a stub that returns 0 whatever arguments it gets, so the tool can't be used from scripts at all. The shared CLI header now declares a CliCommand record with a name, summary, usage text and a run function pointer. It also declares factory functions for the new, show and hexdump commands, and Cli helpers: printOut, usageError, and the Exit codes Ok=0, Failure=1, Usage=2. So main only has to dispatch. I keep the command list in a single function, which both the overall usage text and the lookup use. That way a command added later shows up in help automatically, with no separate hand-written help text to keep in step.

I start a QCoreApplication and take the arguments after the program name. No arguments, or an unrecognised first word, goes to usageError with the tool usage. "--help", "-h" or "help" in first place prints that usage and returns Ok. If "--help" or "-h" appears anywhere in a known command's arguments, that command's usage is printed instead of running it. One catch: this also catches a literal "-h" meant as an option value, which is probably acceptable. Tests should pin down the exit codes for each of these paths, and that the usage output lists every command's name and summary.